The beam program's command line refuses very few numbers that are out of range. Only the thickness has a ceiling, and even that accepts negative values. A span of 0 gets through, and so does any value in the --gauche, --droite and --lineaire lists, whether it is a negative length or a load no floor or beam could carry. Such input then produces a study with no meaning. Every number should be held to what the window itself accepts, and the refusal message should give the limits with their unit and name the part of the list at fault.

Today `ExecuterLigneCommande` reads the span, the thickness and the three comma-separated lists. The only range check is `lc.horsBornes` on "epaisseur", with a lower bound of -1e300 and an upper bound of 999.9. So a negative thickness passes, and nothing checks "portee" at all. A span of 0 is not a beam, yet only the study refuses it. The `liste` lambda only checks the count and shape of the L,PP,G,Q and G,Q lists, so a negative PP or a huge Q goes straight into the calculation.

The other command-line programs are being given the same limits, and the shared header gains a `Bornes::Positif(max, unite)` overload, a unit on `Entre`, and a per-part `horsBornes` with `PremiereFaute` on top. I mean to use those rather than hand-write comparisons here, so the messages read alike across programs and carry "m", "cm", "daN/m²" or "daN/ml". The span becomes `Positif(LongueurSaisieMaxi, "m")`, which excludes 0 and is capped. The thickness becomes `Entre(0.0, 999.9, "cm")`. I keep the 999.9 ceiling because of the edit's thousands-blank problem, and I rewrite the comment so it gives both reasons. For the lists, L is bounded as a length from 0, PP, G and Q as surface loads, and the linear G and Q as line loads. Each part is named as the usage names it, so the message can point to the "G" of --droite.

Order matters. `PremiereFaute` hands back an existing error untouched, so I can chain it over both sides and the linear list without guarding each call, and the first fault still wins. The list checks must come after `liste` has validated the shape, so that a malformed list gets its shape message first. The plancher check that follows keeps its `erreur.isEmpty()` guard, so it is unaffected. `horsBornes` leaves values that are not numbers to the window's own check, and the header says a sign or too many digits counts as out of range too. I still need to look at how an absent list option behaves in `PremiereFaute`. Probably it yields nothing.

A test should pin down several cases. "--portee 0" must be refused and a small positive span accepted. "--epaisseur -1" and "1000" must be refused while 0 and 999.9 pass. A negative PP in --gauche must give a message naming PP and the daN/m² limits. A linear Q above its maximum must be refused. When two faults are present, only the first in the order the code checks them is reported.